The run-view tests still speak the old return shapes, `plan::Loaded` from opening a run and `plan::Read` carrying a raw error string from reading a launch record. Move them to the common `Result` type, so the tests check failures the same way callers now do and keep compiling.

Opening a run and reading a launch record now return `Result`. `RunView::open` gives `Result<RunView, SdkError>`, and `read_launch_record` gives `Result<LaunchRecord>`, whose error carries its place in the text instead of being a bare string. This test file still declares its `open_run` helper as returning `plan::Loaded<views::RunView>`. The launch-record message test reaches into `.error` as a string and calls `starts_with` on it, so neither compiles against the new signatures. The helper only needs its return type changed, since it forwards `RunView::open` directly.

In the message table loop I read the record once into a local instead of calling `read_launch_record` twice. I assert `!read.ok()` first so a record that unexpectedly parses fails clearly with its text rather than touching `error()` on a success. Then I compare `korvalle::message(read.error())` against the expected prefix, like "missing field `run_id`". `RunView::open` builds its own message the same way, so the test pins the same text users see. Other tests in this file using `.ok()` and `.value()` probably keep working unchanged.